Checking a new recipe-number pool for overlap with the stored pools is slow. Today every check reads all stored pools whose numbers share the new pool's leading digits, and the database cannot use its index on start and stop to find them. As the table grows, each check reads more and more of it. The check should fetch only the stored pools that can actually overlap Start..Stop. It must still report exactly the same overlaps as now, including for older pools whose stop lies in another series.

OverlapsStoredPool currently selects start and stop from the pool table where substr(start, 1, :lead) equals Start's leading digits. It then tests each row in the loop: same series, same kind, and a shared number. Wrapping start in substr keeps the index on start and stop out of play, so every call scans the table. The filter should instead be plain comparisons on the indexed columns, with collate binary so the comparison matches how the index orders text.

Numbers of one series sort by serial as text, so RecipeSerialKey (the number's digits up to the end of its serial field) gives me the bounds. A stored pool can share a number with Start..Stop only when two things hold. Its start must be at or after the series' first digits (Start.left(lead)) and below the key of s2 with ':' appended; ':' sorts right after '9', so every number whose key is at most s2's falls below it. Its stop must be at or after the key of s1. Some pools were stored before pools were checked for it, and their stop may lie in another series that sorts before the first digits. The condition "stop < :first" keeps those rows, and the existing per-row test still decides them. A stop of another series that sorts after passes the ":from" bound anyway. RecipeSerialKey clamps the serial into the field, so a stop at the largest serial still yields a valid bound. For a Silesian kind it includes the "9" mark inside the field.

The SQL only narrows the candidates. The loop stays the judge, so results must not change. A test should pin this down with pools that touch at the first and last number, an adjacent non-overlapping pool, a pool of a neighbouring series, a stored pool whose stop is in another series, a pool ending at the last serial, and a Silesian kind.